When the modem is unplugged and plugged back in, the serial worker closes the lost port and never opens it again. Relaying stays dead until the whole application is restarted, even though the device is back under the same name. The worker should keep watching that name and open it again as soon as it leads to a device, without spinning the CPU while it waits. Writes made while the modem is away should be dropped, not replayed later. The rest of the application needs to be told both when the port is lost and when it comes back.

Today a hang-up on the modem line makes the worker log one "lost" line and close the port, and it stays closed after that. The existing test, hangUpIsLoggedOnceClosesThePortAndDoesNotSpin, pins exactly this dead end. It checks that CPU load stays low after the master side goes away, that one log line matches "Serial port … lost:", and that the open count drops to zero. It then checks that later writes vanish quietly, using a zero-bytes write speed line. Nothing ever tries the name again, so a replugged modem is never picked up.

I want the worker to announce the loss with a portLost signal and the recovery with portRestored. The manager can act on signals directly. Grepping log text for state changes is brittle, and the manager probably needs these events to drive what the window shows. That is also why the tests stop asserting on log lines for state. The open-failure test keeps checking the exception text "Error opening port %1: %2" and that no descriptor leaks, but it no longer demands a log line. Reporting that failure is probably left to the caller, which I still need to confirm. The test is renamed to openFailureThrowsTheReason to match.

Testing a reappearing device needs a stable name. A pty's slave path is chosen by the kernel, so a second PtyPair is not guaranteed the first one's name. I will put a symlink named "modem" in a QTemporaryDir and point it at the first pty. After the hang-up I destroy that pty and remove the link, so the name leads nowhere. Later I create a fresh pty and link it under the same name.

The test gets two data rows. In the first, the device comes back after 300 ms, before the first retry. In the second, it is away for 2.5 s, so a few retries find nothing first. Several things must hold while the device is away:
- CPU load stays under 0.3, so the retry has to be timer-driven and must not spin.
- portRestored is not emitted.
- No "Error reading" or "Error writing" lines are logged, even though 50 "after" writes are sent in the meantime.

After the new link appears, portRestored must arrive within 2.5 s. Data written by the new device must append to "before". A fresh "out" sent from the worker must read back as exactly three bytes, which proves nothing was hoarded while the device was away. portLost must still have fired only once.

To observe all this, ThreadedWorker gains lost and restored counters, connected on the test thread's collector alongside the received buffer. Its separate stop() goes away, and the destructor quits and waits on the thread. The burst test drops its QSignalSpy and the joined() helper and uses a plain lambda that accumulates bytes and counts chunks. It still checks that the full 256-byte burst arrives in at most two chunks. The speedLine helper is no longer needed.

On the worker side, a failed reopen must stay quiet, without logging or throwing on every attempt. Writes while closed must be discarded, not buffered. Reopening must use the original baud rate and settings. A successful reopen must re-arm the read notifier, and the retry timer must stop. I also need to look at how the manager reacts to the two new signals.